The settings window accepts membership periods that the member editor then reads differently. Examples are "31/02/2005", "1,5" and "2030-12-31", which can end a new member's membership on the day they join, and "1e3", which is 1 day in one place and 1000 in the other. The settings should refuse any period the editor would not read the same way, and say why.

Today validar checks the period with numeroInicial(f.diasSocio) between 0 and kMaximo. That only looks at the leading number. An impossible date like "31/02/2005" passes as 31, and "2030-12-31" passes as 2030. The editor instead tries fechaSocio first and then takes a leading whole number. So the saved text and what the editor does with it disagree. Widening the numeric range check would not fix this, because the problem is the reading itself and not the bounds. I will let the settings check go through periodoSocioValido in the shared date code. It accepts a valid date, or a whole number from 0 to the maximum followed only by words, so "30 días" still passes while "1,5" and "1e3" are refused.

The message changes from the generic range text to message 1100, filled with the label 135 and kMaximo. The existing ParametrosValidar cases for "-1" and "40000" need to expect that. A test should run each period through both validar and bajaPropuesta and show that every accepted text yields the date the user meant. Invalid dates, decimals, exponents, ISO dates, negatives, 32768 and empty or non-numeric text should be refused.